Two helper programs the game launches, the movie player and the music player, each carry their own copy of the same code. That code ties the helper's life to the game, and it writes whole lines back to the game, exiting when the game has gone. The copies could drift apart, and any fix would have to be made twice. Both helpers should share one implementation and keep behaving exactly as they do now.

Today each helper's main calls prctl(PR_SET_PDEATHSIG, SIGKILL) so that a dying game takes the helper with it. It then returns 0 if getppid() is already 1, which catches a game that died before the death signal was set up. It also ignores SIGPIPE. Each helper's say() loops over ::write to STDOUT_FILENO, retrying on EINTR and calling std::_Exit(0) on a failed or zero write, since that means the game is gone. The two bodies are the same, and the header comment describes the same behaviour for both.

I'll move this into a shared playback header with two entry points: one that does the tying and reports whether the game is still there, and one that writes a finished line. Each say() keeps its own work. The movie side truncates to mf::kMaxLine - 1 and appends '\n'. The music side sanitises the text and holds its mutex around the write. Only the raw write loop moves. The order must stay the same: the death signal is set before the orphan check, and SIGPIPE is ignored before any write, or a closed pipe would kill the helper by signal rather than a clean _Exit(0). The includes move with the code, so <sys/prctl.h> drops out of both files. A test should check that a write to a closed pipe exits with status 0, that a short write is completed, and that a helper started with no parent exits at once.